Today the markdown renderer links the source-highlight library straight into the program. The program therefore cannot run at all on a machine without that library and its dependencies, even though code highlighting is only a cosmetic extra. Highlighting should become an optional part that is installed beside the program and loaded when first needed. When that part is missing or broken, the program should still start and render everything, showing code blocks plain and leaving a debug log line that says why. Wherever highlighting is available, its output should stay exactly as it is now.

Right now the highlighter calls srchilite directly. It reads `lang.map` once into a map and finds a lexer by exact name, then by lowercased name, with "text" mapped to `nohilite.lang`. It keeps one cached `SourceHighlight` set up for `esc.outlang` and the style file, and drops it after any exception. It also refuses code over 32 KiB or with any line over 512 bytes, because the regular expressions get slow. All of this ties the executable to source-highlight at link time. That is the real problem: the program is unusable without a library it only needs for colour.

My plan is to move every srchilite call into a separate shared module and open it with `dlopen` from the program's own directory. I get that directory from `/proc/self/exe`, which `CodeStylePath` already reads, so I'll pull it into a `programDir` helper and use it in both places. The module exposes three plain C functions: one finds a lexer, one highlights a buffer, and one frees whatever the other two return. I use a C interface, not C++ classes, so that no exceptions, `std::string`s or allocators cross the boundary. The module catches its own exceptions and hands back a malloc'd error string instead. Highlight takes a pointer and a length and returns the output size, so the text is not limited to NUL-terminated strings. I wrap each returned pointer in a small owner whose deleter is the module's free function. A null pointer is simply never freed.

I load with `RTLD_NOW | RTLD_LOCAL`. NOW makes a module with unresolved dependencies fail at once, at load time, and not part-way through rendering. LOCAL keeps srchilite's symbols out of the global namespace. The handle is never closed, and the result sits in a function-local static optional, so loading happens once and is thread-safe. The three symbols are each looked up with a `dlsym` helper. If any one is missing, the whole module counts as absent, and `dlerror` explains why in a debug log. I keep a fallback string in case `dlerror` returns null.

Some edge cases need care. If the module is absent, `FindLexer` returns the language name unchanged and `Highlight` returns nullopt. Callers then follow their normal path and end up with plain code. An empty lexer keeps its current meaning of "unknown language" only when the module is present and finds nothing. The missing-style check stays in the program, and its path is passed to the module. The size limits, the "text" special case, the case folding and the highlighter cache all have to move into the module, since this file no longer knows about them. I should check that each one survives there so the output stays identical.

The build also needs work. There must be a new shared-library target for the module, probably with source-highlight linked only into it, and it must be installed beside the executable. The main binary needs `-ldl` if the toolchain requires it, and it must no longer link srchilite. The module's header declares the C functions with C linkage, and the `decltype` of those declarations gives the function-pointer types, so a signature mismatch shows up at compile time.

Tests should cover both cases. With the module beside the test binary, "text" should give the plain lexer, "CPP" should resolve like "cpp", oversized code or long lines should give nullopt, and normal code should highlight exactly as before. Without the module, `FindLexer` should echo its input, `Highlight` should return nullopt, and nothing should crash.